When someone types a written-out byte such as "\xE9" into a preset's name field, the field keeps those four characters. It then shows them exactly as it shows a real byte, so the two cannot be told apart. Typing undo is also set up apart from the raw-text handling. The field should always show text that reads back as what it will save. Undo should keep working as it does now.

Right now the preset dialog builds mName, turns on typing undo with enableTypingUndo, and then attaches mNameShown with no options. Undo and the raw-text tracking are wired up separately, so they can probably interfere with each other. The raw-text field now rewrites what is shown so that typed backslash sequences appear escaped, and because of that it has to manage undo itself. So I'll attach the field with RawTextField::Lines::One and RawTextField::Undo::Keys. Then I'll drop the enableTypingUndo call and the TypingUndo include, which this file no longer uses.

The same pattern applies in the kit window's text editor and in the param dialog's value and name fields. The range fields there keep plain typing undo. The RawTextField tests should pin down a few cases. Typed "\xE9" should show as "\\xE9". A written-out byte pasted before a real byte should keep both. Deleting a selection that starts in a run of backslashes should leave text that reads back exactly as it shows.